The recent file list makes whoever builds it choose whether letter case matters in file names, and a separate static rule guesses that choice per platform. That choice can be wrong, and it lets two lists judge the same paths differently. I want the list to need no setting and to follow the file system. On Linux, "Psalm.mid" and "psalm.mid" should be two entries, unless one is a link that leads to the other.

Today TRecentFileList takes a Qt::CaseSensitivity in its constructor. The static fileNameCaseSensitivity() gives the platform's guess, and remove() compares with whatever the list was given. So the same two spellings can be one entry or two depending on the caller. The existing test also has to pass Qt::CaseSensitive by hand just to get the Linux result. The real question is whether two spellings lead to the same file, and that is better answered by the file system than by a flag.

I plan to drop the parameter and the static guess, so that a list is built with no arguments. Sameness should probably rest on where a path really leads, so that a link and its target are one entry. On Linux, a name that differs only in letter case and leads to a different file stays a separate entry. Elsewhere, such names usually reach the same file, so the Linux-specific test is skipped there with a short reason. The other tests that called the one-argument constructor or fileNameCaseSensitivity() go away. remove() still needs a look, so that it uses the same rule as add(). Any other callers that pass a case setting need a look too.

The test should add the real file, the other-cased file and the link, in that order. It should expect the link first and the other file second, and no separate entry for the real file. Separately, the check that a file which fails to read is still listed first fits better in the existing unreadable-file player test, which already loads such a file. So that check moves there, and the standalone recent-files test is dropped.